The rule for which nearby blocks are gathered into one run is written out twice: once for loading a window and once for writing one. The two copies can drift apart. Reading and writing should share a single rule for grouping neighbours.

Today loadWindow sets reach to the end of the first block and rejects the window if that already exceeds WINDOW_SIZE. It then walks the following blocks and stops at the first one that overlaps or starts before reach, lies more than WINDOW_GAP past it, is not inside the file, or would stretch the window beyond WINDOW_SIZE from start. writeWindow repeats nearly the same walk with WRITE_GAP and WRITE_SPAN and no file bound. I am moving that walk into one shared routine next to BlockList. It takes the gap, the span and a size bound, writes the run's end into reach, and returns the iterator where the run stops. writeWindow passes UINT64_MAX as the size so that no size limit applies.

In loadWindow I need only reach, so I ignore the returned iterator. The up-front span check on the first block stays in loadWindow, because the shared routine does not test the first block. The routine's file test is that a block's end is not past size. That probably matches what inside did, but I still need to confirm it. Tests should pin down a block exactly WINDOW_GAP away, which is grouped; a block that overlaps, which stops the run; a block that runs past the file end, which stops the run; and a first block larger than WINDOW_SIZE, which is rejected.